The data-sheet CSV test for Japanese checks its CP932 output by calling Qt's string decoder directly. Other tests and the model code also each handle CP932 through Qt in their own way. All of them should go through one shared CP932 conversion, so that the code page is handled consistently in every place.

Today the JapaneseInCp932 test builds a QStringDecoder for "CP932" and turns the std::string bytes into a QByteArray. It decodes them, checks hasError(), and compares back.toStdString() with the original csv. This means the test includes <QStringDecoder> and has to switch between std::string and Qt types just to check one round trip. The other tests and the computation-definition and transfer code follow the same Qt pattern. That project-wide move to the shared helper from model/TextEncoding.h is what this test follows.

I'll include that header and decode with DecodeCp932, which takes the std::string directly. Its ConvertedText result has a complete flag, which plays the part hasError() did, and a text field that I can compare with csv as it is. The test should still confirm that the CP932 bytes for "設定値" appear in the encoded output. It should then confirm that decoding finishes without loss and gives back exactly the original UTF-8 text. The byte-search check stays unchanged.